The USB server's session layer is tangled with the rest of the daemon. The session code lights the activity LED by calling the GPIO device directly. The access check for a port's VLAN is handed a whole session. The hook record has grown into a catch-all of everything the session asks of the engine and the publication, including the listener's counter clears. Tests have to install hooks globally before starting the server. I want the session layer free of daemon hardware, with the hook record holding only the calls that tests count or replace. The hooks should be handed over when the server starts, so tests and production wire things up the same way.

Today UsbSrvHooks carries runPendingResets, releaseSessionPorts, publishPortOwner and releasePort. It also carries clearPortIndicators and clearUrbCount, which the listener's constructor calls. Every member may be null, and someone has to call setUsbSrvHooks before the listener starts. The server tests do that in SetUp. installUsbEngine also stuffs the publication's owner and release into the same record. So the record mixes real wiring with test seams, and whether production works depends on install order. Separately, usbSrvWatchCb calls gpioDevice().ledActivity() directly, and the VLAN check in cmdList and cmdTagList passes the watch itself to checkPortVlan.

I plan to shrink the record to the calls tests actually count: session ends, reset passes, and owner and release publications. startUsbServer takes the record and fills every null member with the real function, so a null member is a test's choice rather than a missing install. That means the comment here no longer treats null as "nothing is done" by default. It should say that startUsbServer installs the record with the real functions for null members, and that a member still null in the installed record does nothing. The two clear counters leave the record and are called directly, and installUsbEngine only installs command handlers. I prefer this to keeping a global install step, because a test could forget that step and then pass against a half-wired server.

For the VLAN check, I add a small accessor that returns the connection's VLAN id, or kNoSessionVlan when there is no session or connection. checkPortVlan can then take a plain int, so access code no longer needs session internals. This header then includes the access header, probably for that constant. The edge case that matters is a null watch or a watch without a connection; both must yield the no-session value rather than crash. The LED goes through a panel record whose activity callback may be absent.

Tests should build hooks in a start helper that passes them and a panel to startUsbServer. They should confirm that releases and reset passes are still counted, and that the GPIO start-up wait still holds. The callers of checkPortVlan and the listener's constructor still need a look.